The streaming tests change the driver's global frame time-out by hand and put it back to 3000 ms as their last statement. If an ASSERT fails partway through, that last line never runs. Every later test in the process then runs with a 9999 ms or 600 ms time-out, and fails or hangs for reasons unrelated to it. The same hand-written reset pattern appears across several other test files and the fuzzer. I want these tests to restore the driver's tunables however they exit, and to change them in one uniform way.

Today each streaming test that needs a different frame time-out calls InterlockedExchange on frameTimeoutMs directly, and this is why the file includes camera/camera_controls.h. Two tests raise the time-out indirectly through SetValue(CAMPROP_TIMEOUT, 9999). The others write 600 or 9999 straight into the global. Several of them end with InterlockedExchange(&frameTimeoutMs, 3000) as their last statement. That reset is only reached when the whole body runs. A failed ASSERT_EQ or ASSERT_NE returns from the test function early, so the process-wide value stays at whatever the test set. With 9999 ms left behind, later stop-promptness checks can turn slow or fail outright, and the failure shows up far from its cause.

The fix is to make restoration a destructor's job. The command-channel tests already had a small TimeoutScope class that swapped the value in and back out. The broken-frame fixtures did the same by hand in TearDown, and also reset drainQuietMs. Rather than copy TimeoutScope into this file, I'm moving all of them onto one shared helper in tests/support/driver_tunables.h, called DriverTunables. It offers chainable setters, FrameTimeout and DrainQuiet, and it puts the driver's defaults back when it goes out of scope. The fuzzer sets both values at once, so one object that covers every tunable suits it better than a class per global. Restoring the defaults, instead of the value found at construction, also means a test never keeps a value leaked by some earlier test.

The subtle part is the two tests that change the time-out through the camera property rather than the helper. There I still construct a DriverTunables before calling SetValue, with no setter at all, purely so its destructor undoes what the property wrote. That relies on the destructor resetting frameTimeoutMs even when nothing was set through the helper. I need to confirm the helper behaves that way.

Declaration order also matters, because locals are destroyed in reverse order. The BrokenFrames fixture notes that its tunables member is declared last so the defaults are back before the camera goes. In the streaming tests I place the object to match how each test uses it. In the first two tests it comes right after the rig, before the pin exists. In SurpriseRemovalWhileStreamingStopsCleanly it comes after the pin is running, just before the time-out is raised, as the old exchange call was. I should check that pin teardown does not depend on the time-out still being long, and that the rig is never destroyed while a stale value is in effect. Once nothing here refers to frameTimeoutMs directly, the camera_controls.h include can go. The lifecycle test, the command-channel test, the transfer fixtures and the fuzzer get the same treatment, and the fuzzer restores kDefaultFrameTimeoutMs instead of a literal 3000.

As for tests, the existing assertions stay as they are: stop under 9000 ms, and under 3000 ms for the stalled-capture case. What the new helper must guarantee is that after a test fails early, the next test sees the default frame time-out and drain quiet. A check in the helper's own test, or a sanity check of the defaults at test start, would pin that down.